The game keeps a freely sized window at 16:9, but it breaks down in several places. If I resize the window by dragging its frame, the window manager often ignores the game's correction mid-drag. The game then treats that size as refused and never fixes it after I let go. A corrected window can also end up partly off the monitor's usable area, and the window decorations are not counted when it is fitted. Leaving fullscreen from the settings screen jumps to a fixed default size that ignores the monitor and where the window was before. The window should stay 16:9, fit whole on screen, start centred, and come back sensibly from fullscreen.

Today `WindowAspect::Keep` reads the client size through `Port::Size` and asks `Port::Held` about the state. It fits the 16:9 size for the current height into the bare usable width and height, and calls `Request(w, h)`. Frame decorations, position and whether the window is mapped never come into it. After a request, it compares the size it finds with the size it asked from. If they match, it records a refusal and never asks again while the window keeps that size. That rule exists to leave tiling window managers alone. A drag on the frame defeats it: the desktop's own resize either swallows the game's request or answers with the dragged size. The game then wrongly marks that size as refused and leaves the window at the wrong aspect.

So the port should hand over a whole `platform::WindowState` (size, position, frame extents, mapped, held) and a usable `ScreenRect`, and requests should carry a position as well as a size. I'll compute that in a separate `PlanWindow`. It subtracts the frame from the usable area before fitting, and either centres the outer frame or clamps it just far enough to lie inside. An empty usable area means the game doesn't know, so it only sizes and doesn't move. `Ask` records whether a pointer button was held when the request went out. If the size then comes back unchanged, I don't record a refusal. I wait until the button is released and then ask again.

`PointerHeld` is a round trip to the window system. While waiting, I poll it only every `PollFrames` frames and never at idle. A request that only moves the window keeps the same size, so "size unchanged" must not count as a refusal when the asked size equals the from size. Unmapped windows are skipped. The first free frame centres the window once. But if the window was held first (started maximised or fullscreen), I mark it placed, so that restoring it doesn't yank it to the centre. After the first time I move it only when the size also changes.

The settings toggle currently calls `SetFullscreen(false)` and `SetWindowSize(ScreenWidth, ScreenHeight)` itself. I'll move that into a `ToggleFullscreen` helper. When leaving, it should go through `AskDefaultSize`, which plans from the last free state the aspect keeper saw (or the current one, centred, if there is none). It also has to cover a fullscreen exit that was already asked for but not yet answered. The platform side still needs a look to supply frame extents, monitor usable rects and the pointer query. The integration helpers around request recording probably need reworking too.

The fake desktop should gain frames, a position, usable rect origin, a pointer flag and a count of pointer looks, and request sizes should be recorded as whole plans. Tests should pin down several things. A request made mid-drag and kept is retried after release, not marked refused. The pointer is not polled every frame. A true refusal with the pointer up still sticks. The first free window is centred with its frame counted. An off-screen window is clamped. Leaving fullscreen returns to the last free place at the default height.